The shared file handle can only open files read-only and does not remember which path it refers to. Upload handling needs to write received bytes into an existing file through the same kind of handle, and to know that handle's path, without truncating data that already arrived.

Today `OpenFile::Open` opens the path with `O_RDONLY | O_CLOEXEC`, returns nullptr when `open` fails, and wraps the descriptor in a `shared_ptr`. The constructor takes only the fd, so the path is lost, and the destructor closes it. Nothing can hand out a writable descriptor with the same lifetime rules. I want a second factory that opens with `O_WRONLY | O_CLOEXEC` and keeps the same failure contract. I also want both factories to pass the path into the constructor so the handle can report it later, for example to hash a byte range by path.

I prefer a separate named factory over a mode argument on `Open`. That leaves existing read callers untouched and makes write intent visible wherever it is used. I leave out `O_CREAT` and `O_TRUNC` on purpose. The file has to exist already, probably because it was created when the upload started. Bytes written earlier must also survive a resumed upload. Writes probably go to explicit offsets rather than appending.

The header needs the new factory declared, plus the path member and constructor signature. Every other place that constructs `OpenFile` still needs a look. Tests should check four things:
- Opening a missing file for writing returns null and does not create the file.
- Writing at an offset leaves the other bytes intact.
- The stored path matches the one given.
- The descriptor is closed when the last reference goes away.